When a model file is refused because it is too short, the error names the file twice. It reads "モデルファイル junk.bin を読み込めません: モデルファイルが短すぎます: junk.bin", because the network library's own message already ends with the path, and the program adds its own wording around it. This shows up in the dialog, in batch mode's error output and in the command tests.

The wanted message names the file only once: "モデルファイル X を読み込めません: モデルファイルが短すぎます". The other refusal reasons should keep their wording, and a refused load should still change nothing.

Today y07mdlLod catches ERavoFileError and ERavoRangeError from LoadFromFile. It hands e.what() unchanged to ModelNotLoadedText, which already wraps the reason as "モデルファイル %1 を読み込めません: %2" with the file name. The library's message for a truncated file ends with ": " and the native path it was given. So the user sees the name at the front and again at the end. The other library reasons in the test table, the layer count "0" and neuron count "-1", end in a number, not the path, so they are probably unaffected.

I don't want to edit the library's message, and I don't want to match on specific reason texts. Instead I'll add a small helper in the anonymous namespace that strips a trailing ": " plus the file name, only when the message really ends with it. The suffix must be built the same way the path was given to the library, so I'll decode NativePath(fileName) back to a QString rather than using fileName directly. Otherwise a name with non-ASCII characters or a different encoding could fail to match and the duplicate would remain. I'll use endsWith plus chop so that a reason that merely contains the name elsewhere is left alone. Both catch branches use the helper, so the exception types stay as they are.

In the dialog the file name is a full path (PathOf("junk.bin")). In the command test it is a bare name. In both cases the suffix is whatever string was passed to LoadFromFile, so the match should hold for either.

The test in this file needs reshaping. The TRefusedModel table had a Directory bool, and its comment said an empty Bytes with Directory false meant "no file", though empty.bin was written as an empty file. The loop then special-cased the literal name "none.bin". The empty.bin case carried a null Reason, and the loop built "モデルファイルが短すぎます: " + name for it. That fallback exists only because the reason depended on the name. Now every case can state its reason outright. empty.bin and short.bin both expect "モデルファイルが短すぎます", and Reason is never null.

While I'm there I'll replace the bool and the name check with a three-way kind: File, Folder, Nothing. The loop then creates a folder, writes bytes, or creates nothing purely from the kind. That removes the hidden coupling between "none.bin" and its setup.

The batch test and the dialog file-command test also spell out the doubled text. They need the same shortened expectation. The batch test uses contains, so a shorter expected string would pass there anyway. Updating it keeps the intent clear.

The tests should pin down the exact full message for empty and truncated files, with the name appearing once. The other refusal reasons, the missing file and the directory, must keep their existing text. The saved network must stay unchanged after each refusal. In the dialog, the layer field and log must also stay untouched.